The grabber's read offset field should show the correction already stored for the selected drive model and remember a new one the user types in. Today loading the defaults leaves the per-model offsets empty, and the field has no shared rules for how it is shown or read. So users must re-enter a known offset, and a typed one is not kept.

Right now DefaultSettings::driveOffsets is only filled for saving. LoadDefaults never fills it, and its comment says as much: LoadDriveOffset reads the single key a drive needs. A grabber field that starts from the stored correction and writes back an edited one needs the whole map in memory. So LoadDefaults should enumerate the DriveOffsets group, read each value with ParseStoredNumber, and skip anything that does not parse. The field logic itself belongs next to the settings as two plain functions, so the UI can call them and tests can reach them. DriveOffsetFieldText formats a stored correction with ReadCorrectionText, or returns "" when none is stored. TakeDriveOffsetField trims spaces and treats a blank field as "no correction" without erasing what is stored. Otherwise it parses with ParseReadCorrection and stores the result for the model. It reports `changed` so the caller knows whether a save is due.

ParseReadCorrection currently lives in the CLI's CdOptions. It needs to move to a cd-level ReadCorrection header so the settings code can use it without depending on the CLI. The CLI files should then include that header instead. A test should pin down that LoadDefaults fills driveOffsets with one entry per key, including two spellings that share a key, and that each loaded value matches what was written.